The code's formatting is inconsistent across the project. Short function bodies are wrapped over several lines, signatures that would fit on one longer line are split, access specifiers are indented by two spaces, and some include blocks are out of order. Reformat to a single house style so reviews show only real changes.

In this file, IsIdentStart, TComponent::Loaded and the ValidateRename signature are broken over several lines. They would each fit on one line if the line limit were wider, apparently somewhere past 100 columns judging by the longest joined lines. The same thing happens in the other sources: one-statement bodies sit in braces on their own lines, access specifiers like public and protected are indented by two spaces, and some #include groups are not alphabetical. I want one style applied mechanically everywhere, rather than fixing a few spots by hand. That way the header and source declarations stay matched, for example ValidateRename in both places.

Behaviour must not change. I only join or rewrap lines, sort includes, outdent access specifiers and drop stray blank lines. Sorting includes could in principle expose a header that depends on another being included first, so the build needs checking. Beyond a clean compile, the existing component tests should pass unchanged, since no logic moves.